In the money in/out dialog, a success that arrives after the 10 s wait has timed out only prints a notice and leaves the dialog open. The trader can then press OK again and send the same amount, with the bank password, a second time. A late success should close the dialog just as a timely one does. Until the server's answer or the account records show whether the money moved, OK should stay disabled.

Today MoneyDialog::StartWaitting takes only the request id and passes it with kWaitMs to m_wait.Start. In Answered, a late code 0 shows CarriedOutText and returns without closing. Only a timely code 0 sets m_succeeded and calls Close, and a non-zero code shows the text. So after a time-out followed by a success, the dialog stays open with the same money lines, and the amount and password can go again. I restructure Answered. A non-zero code shows its text. Any code 0 closes the dialog, and a late one first shows the answer's text as an own notice. I also want the records, not only the answer, to settle an unsettled wait. That is probably why UnsettledRequestWait needs the request itself, so StartWaitting takes the sFFixReqInOutMoney and OnOk passes the request it sent.

At unplug I call m_wait.Unplug instead of Drop, to match the wait's interface as the other money dialogs now use it. The header comments on the late answer, IsUnsettled and StartWaitting need updating to match. Tests should check three things. A late success sets m_succeeded and closes the dialog. A late failure shows its code and keeps the dialog open. OK stays disabled while the wait is unsettled.